Two benchmark programs each fill the Printers table with their own hand-copied insertion loop. The copies have drifted: one sets a printer description and always adds MonitorPort rows, the other does neither. I want one shared way to seed a site's printers, so every benchmark builds the same kind of row and differs only in each printer's port and whether jobs can find the printer by it.

Right now the job benchmark has its own AddPrinters in an anonymous namespace. It builds "IP_10.202.x.y" ports, sets PrinterDesc, and always adds a MonitorPort row per printer. The printer-table benchmark inlines nearly the same TTransaction loop with "10.1.x.y&IP_10.1" ports and no monitor rows. I'll move one AddPrinters into the shared bench header in vl::bench. It takes a count, a std::function mapping the index to a port string, and a bool for MonitorPort rows. So the header needs functional and the data module, schema and text-routine headers, probably for TDM, TTransaction, kPrinterTempGroupID and NewGuidString. Using a port callback rather than a prefix parameter is what lets the "&IP_10.1" suffix fit. The shared row drops PrinterDesc, so both benchmarks insert the same columns. The comment notes the size a row should have, about 440 bytes in Printers.Dat.

While in the job benchmark I'll tidy the pair loop. Appending ".1" and ".2" to an already four-part address gave odd five-part ports, so the fresh and waited runs get their own 10.203 and 10.204 prefixes. The lambda now returns "10.202.x.y" without the "IP_" the old port had. Whether that still matches the "IP_10.202.0.1" the known run uses needs checking. A failed save no longer exits mid-loop; I'll record it, still wait for snapshots, then return 1 and point at Logs/Logs.txt. Both benchmarks must still run and report, and MonitorPort rows should appear only when the flag is set.